Screenshots of dialogs taken by the grabbing helper sometimes show a blinking text cursor or highlighted selected text in an input field. The images should show dialogs in a clean, neutral state with no caret or selection, so they look consistent from one capture to the next.

GrabDialog currently waits for the active modal widget, casts it to a QDialog and runs the optional prepare callback. It then waits 50 ms with QTest::qWait and grabs the dialog into a QImage before rejecting it. Whatever widget holds focus keeps it. So a line edit that got focus when the dialog opened, or that prepare filled with text, can be captured with its caret visible or with its text selected. Whether the caret shows depends on the blink phase, which is probably why the results differ between captures.

Right after prepare runs, and before the wait, I'll clear focus from QApplication::focusWidget() so no caret is drawn. I'll also call deselect on every QLineEdit found among the dialog's children, since clearing focus alone may not remove the selection highlight. The existing wait then lets the repaint happen before the grab. This needs a QLineEdit include. Other editors such as text edits aren't covered by the deselect step, so they may still need a look.